Layouts made of many short trimmed fields, with every field exactly four bytes wide, are slow on the masked record path. Each such field works out its trim in full, and that costs about 20 to 30 instructions per field. I want a faster way to write those fields. It should be used only for layouts where it actually pays, because it slows the other quoted fields in the same record. The output must stay byte-for-byte the same as today for every separator, field kind and trim. The tests should show which layouts get the faster path.

Today MakePlan builds one MaskedStep per field as it walks the table. MaskedStepOf picks a writer from the field's kind and MaskLoadOf(length) alone, so a trimmed four-byte field gets the same general masked writer as every other short field. I plan to add a writer for trimmed fields of exactly kQuadLength bytes whose trim is looked up rather than computed. That writer would be a new choice per kind, kMaskedQuadField, so kMaskedChoices grows by one, and the switch in CallByMaskedIndex needs another block of sixteen cases up to a higher kMaskedIndexLimit.

The catch is that a record loop compiled with these writers keeps the other quoted writers' masks in memory, which costs those writers 8 to 13 instructions each. So the choice belongs to the whole plan, not to each field. I will count the fields that take the quad writer and the other 'X' or 'E' fields within the masks. The plan uses quad writers when there is at least one such field and twice their count reaches the quoted count. That decision becomes RecordPlan::QuadWriters, and the steps are built only after it is made. The loop is templated on it, so plans without quad fields keep masks in registers. For an untrimmed kind, or a loop without quad writers, the quad case is unreachable.

The existing test then needs to assert plan.QuadWriters per layout, because an output-only check would pass even if the heuristic never fires. The layout of seventeen four-byte fields should now choose the quad writers, and the other existing layouts should not. I will also add a mixed layout of ten four-byte fields plus longer ones, so that the fast loop is used with every load alongside it.